The test sources for the forms library do not follow the project's formatter style. The inconsistencies include include order, the spacing before trailing comments, one-line structs and lambdas, empty catch blocks and how long expectations wrap. Anyone who runs the formatter on a touched test file gets a large unrelated reformat mixed into their change, which makes reviews noisy.

I want these test files, along with their siblings in the other test suites, brought in line with the formatter's output. Every test must stay exactly as it is in meaning. After this, a format check on the tests should come back clean.

The test file builds and its tests express the right rules. The problem is only that its layout was written by hand, and the formatter does not agree with it in many small places. The include of temp_home.h sits before raises.h, so the block is not alphabetical. Trailing comments such as "// a caption alone does not load" and "// nothing pending: no wait" have two spaces before the slashes. The local Case structs in the menu and message-box tests are packed onto one line. So are the lambdas assigned to OnKeyDown and OnChange. Empty catch bodies are spread over two lines, and a bare nested scope holding a single PanelRefreshGuard takes three lines. Some EXPECT_EQ calls also wrap their expected vectors at places the formatter would not choose.

I do not want to touch these spots one by one by hand. That would only trade one hand-made style for another, and the next edit would drift again. The better route is to let the formatter decide every case and accept its output whole. That includes the places where its choice looks a little odd. One is the single-line `{ PanelRefreshGuard inner(refreshing); }` block. Another is the ParseFilter expectation, where the vector's braces open on the first line and the pairs sit on a continuation line. A third, in the Qt bindings tests, is QMetaObject::invokeMethod breaking after its opening parenthesis. Fighting these with manual tweaks or format-off markers would defeat the point, which is that running the tool yields no diff.

The same pass has to cover the sibling test files, or the check stays red for the suite. In the shortcuts and main-loop tests, the same struct expansion and comment spacing show up. The KindName switch also gets one statement per line under each case label. In the Qt binding tests, the QDialog include moves into alphabetical position and the multi-statement lambdas are expanded. The list-control tests have a one-line if/else that gets split. I will probably also take a look at any remaining test sources in the tree, so the whole directory is consistent rather than just the files I happened to open.

The edge cases are about meaning, not layout. Reordering includes is harmless only if no header relies on another being included first. raises.h and temp_home.h are test-support headers and probably stand alone, but the build will confirm that. Trailing comments must survive with their text unchanged, since several explain why an expectation holds. Examples are "gets \".dat\", exists" and "-2 V at 1 V/div: two divisions up". Splitting the if/else in the list test must not change which control is built. I will check that each branch still holds exactly one statement, because without braces a second statement would silently fall outside the else.

No production code needs to change, and no test expectation, value or message should differ. The Case tables keep their rows in the same order. The streamed context messages, such as "the refused value never reached the scroll bar", stay byte for byte. I will also make sure no string literal gets split or rejoined, since the formatter may break lines near long literals.

No new test is needed. What pins this down is that the existing suites still compile and pass with the same results as before. Running the formatter again over the test directory should then change nothing. If that format check can run in the build or CI, it is what keeps the files from drifting again.